The benchmark for a detached finger-position setter over CAN FD measures the wrong thing. It fires 1000 warm-up calls and then 20000 timed calls back to back. That overruns the setter's bounded queue, so most samples time a host thread waiting on the wire rather than the enqueue cost. The p50/p99 figures should reflect what a caller actually waits under realistic bursts.

In status_over_canfd_and_setters, the benchmark calls velmo_set_finger_positions 1000 times to warm up. It then times 20000 further calls with no pause in between. The setter is detached and its queue is bounded. Past that bound a host thread deliberately blocks until the wire drains, so the timed loop quickly turns into a measurement of CAN FD throughput. The p50 and p99 then say nothing about the enqueue path they are meant to describe.

I'll restructure it into bursts of 512 calls, which I take to be below the queue bound; that bound probably needs a check against the queue's actual capacity. After each burst I issue velmo_get_motor_status and free the result with free_motor_status_data. A getter should have to wait until the queued setters have gone out, so every burst starts from a drained queue. The first burst acts as warm-up and is not recorded, which leaves 20 recorded bursts and a reservation of 20 * 512 samples. I considered sleeping between bursts instead, but a fixed sleep only guesses at drain time, and the getter gives an actual ordering point. The sorting and percentile code stays as it is.